The magnitude helpers (zero test, trim, compare) are being moved onto the shared limb kernel routines. This parse test still calls the old zero check. It should use the kernel's zero test instead, so that it builds and checks behaviour against the same routine the library code now uses.

This test checks that empty and sign-only texts parse to zero for TarqDecFloat, TarqBinFloat and TarqBigInt, with sign 1 for "" and -1 for "-". It decides zero with n_MagIsZero. Across the converters and the compare code, n_MagIsZero, n_TrimMag and n_CmpMag are being swapped for tq_IsZero, tq_Trim and tq_Cmp from kernels/limbs.h. If the test keeps the old name, it checks a different routine from the one the library uses, and it may stop building if the old helper goes away. Whether the old helpers are actually removed still needs a look.

The fix is small. The test needs kernels/limbs.h included, because conv_oracle.h probably does not pull it in, and both zero checks should call tq_IsZero. The sign expectations stay as they are. That matters because "-" has to keep a negative sign on a zero mantissa. What the test pins down is that a zero mantissa is reported as zero by the kernel check for every kind, and that the sign is kept.